The music generator's track styles are built into the code: key, chords, instruments, levels, drum patterns, seed and so on. Changing how a track sounds means editing C++ and rebuilding. The sound generator is being moved to read recipe files from content/sounds, and music should work the same way. The styles should live as files under content/music, and rollix-music should read them from a folder given on the command line. A folder that cannot be read, or a faulty file, should give a clear error and not produce broken output.

Today rollix-music takes only OUTDIR and an optional --table. It asks MusicTrackInfos() for the track list and calls RenderMusicTrack(k), and both read the compiled-in style table. Because that table is in code, no one can adjust a track without touching source. I'm moving the styles into files under content/music and loading them into a TMusicBook. The instrument enum also gives way to a described instrument, a kind plus parameters such as partials, cutoff and detune. That way Pad and DarkPad, for example, are the same kind with different numbers, and the code no longer fixes them.

In main, I follow the same shape as rollix-sounds, so the two tools feel alike. STYLEDIR becomes the first argument and OUTDIR the second, and --table moves to argv[3]. The count check becomes 3 or 4 arguments. The usage text names STYLEDIR. The book is loaded first, and if Load returns a non-empty error, it is printed with the "rollix-music:" prefix and the tool exits with 1. That stays separate from the usage code 2. After that, infos come from book.Infos(), and each render in the two-at-a-time worker gets the book passed in. The book is only read during rendering, so sharing it between the two threads should be fine. That is worth confirming in the renderer.

Other places have to follow. The build step that runs rollix-music must pass the content/music path, which I still need to check. The shipped-music test loads the book from ROLLIX_SOURCE_DIR/content/music and asserts that Load returns an empty string before it checks the seams and loudness of the tracks. The header comment and usage line need to describe the new argument.